Two things go wrong around start-up and shutdown. If the program is told to end by a signal such as SIGTERM while a modal box (the About box, for instance) is open over the main dialog, it should close that box, then the dialog, release the serial port, and finish as a cancel would. Also, what libraries print to standard error during start-up, such as a Fontconfig complaint about a missing configuration, should reach the user once a display is found. Meanwhile, the headless "no display" report must stay a single line even when the runtime folder is unset.

The program already has a start-up path that looks for a display. The test named for saying so "in one line" and ending with two pins that down. To keep that report to one line, standard error is probably held back while the display is probed. The risk is that, on the path where a display is found, the held text is never released. Then a real diagnostic, like Fontconfig saying its configuration file is missing, disappears silently. That is what I want to fix and pin down. I still need to look at exactly where the held output goes today.

I see two easy ways out, and both are wrong. Dropping the holding back entirely would let library chatter spoil the one-line headless report. Keeping it swallowed forever loses messages a user needs. The right behaviour is to hold output during the probe and pass it on once the display is up. The test drives this from outside. It starts the executable with QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE pointing at a nonexistent path. It expects the process still to be running after 1500 ms, then kills it and looks for "Fontconfig error" on standard error. Because the process is killed, the flush has to happen as soon as the display is found, not at a normal exit. The test pins that timing.

Related to this, the headless test has to clear XDG_RUNTIME_DIR as well as the display variables. Without a runtime folder the Wayland library complains on its own. That only keeps the test honest about the environment. The one-line expectation itself stays as it is.

The larger piece is ending on a signal. Calling exit from a handler would skip destructors, so the port would not be closed and the peer would not see the hang-up. The handler probably just records the signal and wakes the event loop. The loop then unwinds in order: first whatever modal loop is innermost, such as the About box's own loop started by WM_SYSCOMMAND with IDM_ABOUTBOX, and then the dialog with IDCANCEL. Since the include path puts the signal handling in framework/win32 as EndingSignals, it belongs with the other framework pieces, scoped so that its lifetime bounds when signals are caught. It reports which signal arrived through Caught().

The test for this opens the port with IDC_OPEN_PORT and checks that the button is disabled. A single-shot timer at 200 ms records the active modal widget's title and raises SIGTERM. Then the About box is opened with SendMessage. After SendMessage returns, the dialog window must no longer be visible, so the unwinding must not stop at the box. Outside the run, I check that the title seen was "About Morvik Serial Demo", that the result is IDCANCEL, that Caught() returned SIGTERM, and that the device sees a hang-up within 1000 ms.

One edge case is that the signal lands while nested loops exist. If only the topmost loop were ended, the dialog would carry on, and the test's visibility check catches exactly that. Another is the order of destruction. The EndingSignals object lives in an inner scope around the dialog, so the handler is restored before the hang-up check. I also need to make sure that raising SIGTERM inside the test process cannot kill the test runner when nothing has installed a handler.